A database copy passes as Sound whenever it is whole and each table the schema script creates exists with its column names. It can still carry triggers, views or foreign indexes, or tables declared differently, and a restore would bring all of that in. A Sound copy should bring only data, declared as the script declares it.

Today the check only looks at column names. It reads pragma_table_info, folds the names and compares them as a set. Order, types, defaults, NOT NULL, collations and constraints are never looked at, and extra schema objects are never looked at either, so triggers and views go through unseen. I want to compare each table's stored statement with the script's statement, token by token, after dropping blanks and comments and folding the case of bare words. Comparing raw SQL text instead would fail on harmless formatting. Comparing pragma output would miss collations and CHECK constraints, and it would let parts of the declaration through unchecked. An older version's copy declares its text columns without COLLATE GBK, so I also accept the script's tokens with that collation removed.

Indexes are matched by name, table, uniqueness and key columns. An older copy may lack some of them, but any extra one makes the copy Foreign. The tokenizer has to deal with quoted texts and names: a doubled closing quote stands for itself except inside []. Bytes beyond ASCII count as part of a word. This header comment needs to say all of this. The test should build the script from the copy's own schema and expect Sound, then expect Foreign when given only the table statement.